Play (F5), Enqueue (F6) and Save as playlist appear in the menus with their shortcuts, but they do nothing yet. Double-clicking or pressing Enter on a file in the file list does nothing either. Folders in the list still open in the tree. Users expect these actions to find the item on its mounted volume and open it. A single file should open in the desktop's default application. A folder's files should go to the configured player as a playlist, or be saved to a playlist file the user picks. Without this, browsing the catalogue never leads to actually listening.

Today, OpenListItem in the main window only handles nodes with children. For a selected tree item, it looks for the child whose caption matches the activated list entry and makes that child current. When the node is a leaf it returns early, and a comment says playing belongs to the playback commands. Those commands don't exist yet. Play, Enqueue and Playlist are registered among the "waiting" commands with only text and shortcuts, so they do nothing.

I'll put a playback command object next to the volume, search and report commands. It is owned by MainWindow as a unique_ptr and built from the application, the wait window, the shared lastSaveDir and the window. RegisterPlaybackCommands gives it the same CurrentNode() callback the volume commands use, and the three placeholder entries leave RegisterWaitingCommands so the command table doesn't get them twice. In the destructor, wait_.Close() runs first so no listing job is still running under the wait window, then playbackCommands_ is reset before the others, the reverse of construction order. The header gets a forward declaration, the member and an accessor, so tests can reach it and swap in a fake launcher.

For OpenListItem, the choice is between a separate branch for leaves and letting playback be the fallback. I'll use the fallback. If the node has children and a tree selection exists, the existing caption search still navigates into the matching child and returns. Otherwise, meaning a leaf, no selection, or a folder whose child isn't found, the item is passed to Play. The old code bailed out on an empty selection. Now that case plays the node instead of doing nothing, which seems more useful than a dead click. The kNoNode check stays first, so an invalid index still does nothing.

Tests should cover these cases. Activating a file calls the launcher's Open with a resolved path, and a folder with a matching child still moves the tree and launches nothing. Enqueue with an empty player setting falls back to DefaultPlayerCommand. A launch failure shows the CannotOpenFile or CannotStartPlayer message. The menu should also show F5 and F6 exactly once after moving the registration.